When I count k-mers into a dense or sparse table, nothing tells me how many records each input file held or how many bases it contained. Getting those figures today means reading every file a second time. I want an opt-in setting that collects each file's record and base totals during the same pass and returns them with the table, one entry per file.

The dense path reads each record through next_stretch in count_file and hands each stretch to the counter. It already sees every record and every byte of sequence, but it keeps none of those totals. FileRows holds ids, windows, skipped and the region, and gather_table flattens these into Table. The cheapest way to get the totals is to count in that same loop. I add a tally switch to TableOptions, defaulting to false so the dense path does nothing extra unless asked. When it is set, count_file bumps records once per record and adds each stretch to a BaseTally kept in FileRows. gather_table then pushes one BaseTally per file into Table::tallies.

It is per file and not per row, so it stays correct when per_file is on. The sparse path needs the same switch in SparseOptions and a tallies vector on SparseTable. Files counted without the option should probably still get a zero entry there. Tests should check one tally per file, records and base counts matching a known FASTA, and zeros when the option is off.